The clause and profile result types, and the short-id helper used in clause details, currently belong to the profiles layer. They really describe what a receipt reports about conformance, so the receipt layer should own them. Code that reads or writes profile results should not need to depend on the profile evaluators. The delivery profile, like the core and signed profiles and the shared framework, should keep working against the types in their new home. Its clause ids, detail wording and pass/fail results must stay exactly as they are today.

The delivery evaluator builds one result per clause. PerClaim gathers detail strings and a pass flag, then turns them into a ClauseResult. DeliveryEvaluation::run returns a vector of them, and it emits a lone D0 failure when there are no claims. Along the way it labels claims and evaluations with short_id applied to record ids and request digests. All of these names are used unqualified. They resolve because the result types and short_id currently sit in the profiles namespace, the same namespace as this evaluator.

I want ClauseResult, ProfileResult, ProfileStatus and short_id to live with the receipt code, in the receipt namespace. A receipt is what carries conformance results, so that is where they belong. Once they move, the unqualified uses in this file stop resolving.

I could keep the file textually unchanged by adding using-declarations or an alias in the profiles namespace. That would hide where the types come from, though. It would also let the profiles layer quietly keep a second spelling of types it no longer owns. The shared registry header and the signed profile already spell the types as receipt::ClauseResult and receipt::ProfileResult, so I do the same here. I qualify the return type of PerClaim::result, the return types of run and claims_detail, and the local vector in the D0 branch. I also qualify the public evaluate_delivery_v1, which has to match its declaration in the registry header exactly.

short_id needs care. Its arguments are record ids and digests such as claim->request. Those types probably belong to the base layer, not to receipt, so argument-dependent lookup will not find receipt::short_id. Every call has to be qualified explicitly. That covers the Claim label built in collect_claims, the "claim ... for request ..." text, the failing-evaluation list, the candidate and evidence checks, the producer-authored list, and the missing procedure_hash or input_hash note. join and json::quoted are not part of the move, so I leave them alone. Their current lookup should still work, but I will confirm that when I build. This file probably reaches the relocated header through the registry header, which now includes it from the receipt directory, so I do not expect to touch this file's includes. That still needs a check once it compiles.

Beyond this file, the core profile evaluator and any other code that names these types or calls short_id has to follow. So do tests, receipt serialization, and anything that printed or compared ProfileStatus values. The registry header, the signed profile and the framework file are already being updated. I still need to search for remaining unqualified uses and for includes of the old header path, since the old header should no longer exist.

Behaviour must not change at all. A test should run the delivery profile over a receipt with no qualifying Selected selection and pin the single D0 result, its detail text and its failure. A second test should use a receipt with a real claim and pin the clause ids, detail strings (including the short ids) and pass flags. Both should give the same output as before. Comparable checks for signed and core results, plus a check that Conformant, NonConformant and Unknown statuses still come out of the framework as before, would catch any slip in the wider move.